The statistics charts for income, expense and profit come out poorly, both on screen and in the saved picture. Month labels such as "2024-03" crowd the axis and get slanted. The expense pie is cluttered with labels on every slice. The value axis often starts at an odd point. Saving the picture briefly resizes the charts in the window, and the exported image has text too small to read once it is printed. I want readable month labels, with the year given once when all months fall in one year, and a cleaner pie. The axis should start at zero unless there are losses. The saved image should have larger text and leave the on-screen charts alone.

Today showRows computes mFigures, then buildMonthly draws into the first view's chart. For expense, buildSubjects receives the per-status totals and draws the pie into the second view. render() produces the PNG by resizing each on-screen QChartView to its slice of the picture, rendering the widget, and resizing it back. That relayouts the visible charts, and the exported text keeps the screen's font sizes. At the smaller export size the form will now use, 1200 by 420, that text is too small once printed.

The clean fix for export is to stop borrowing the visible views. In render() I build a fresh QChart in a throwaway QGraphicsScene, fill it the same way as the screen chart, and then raise its fonts: 11 points for axis labels, axis titles and the legend, and 14-point bold for the title. For that, the drawing code has to work on any QChart and not reach into mViews. So buildMonthly and buildSubjects become const fill functions that take the chart, with fillChart dispatching by index. The subject totals can no longer be passed in from the rows, so showRows stores them in a new mSubjects member when the kind is Expense. showRows then simply calls fillChart for each view. A chart without a view does its layout on posted events, so before rendering I have to deliver them to the chart and the scene, activate the layout, and set the scene rect to the target size.

For the month axis I add a static monthLabels helper. An empty list gives the "无数据" placeholder. If every month starts with the same four-digit year, it returns just the month number, so "2024-03" becomes "3". Otherwise it returns the full strings. When the labels were shortened, the title gets the year appended in the form "（2024年）", and the axis gets the title "月份" if there are at most 12 labels. The label angle becomes -90 only above 12 labels, which can only happen across years, and the labels get a font 0.8 times the default size with a floor of 6 points. A single month still counts as one year, so its title carries the year. The empty case is guarded, because the year check looks at mFigures.months, not at the placeholder.

The value range was odd. It multiplied high by 1.1 and then reset the minimum for negatives. I replace it with a padding of 5% of the span on both ends. The minimum stays at zero unless low is negative, and the span falls back to 1.0 when high equals low. For the profit line I build the pen from the green colour directly, not with setColor followed by pen(). I think the explicit pen states the intent more plainly. Pie slice labels become hidden, since the legend already carries each name with its share.

Elsewhere, the form saves at 1200 by 420. The report form's setSidePanel takes an initial width so the charts get a sensible share of the splitter. The screenshot tool sizes the statistics windows as if maximised.

A test should pin down monthLabels: the placeholder for an empty list, plain month numbers without leading zeros for a single year, and unchanged strings for mixed years. It should also check that render() leaves the sizes of the on-screen views unchanged and returns an image of the requested size, and that an expense chart rendered from the stored totals still shows its pie.